Pressing F1 does nothing in most of the application's windows. Only directory windows reach the help file, through their menus. Every other window, such as the logo, splash, pause and chooser windows, should also open help on F1, and help should open at the index with that window's own keyword already typed in and its first matching topic shown. That way a user gets help about the window in front of them. The index should also list keywords in Czech alphabetical order.

Today Shell::showHelp takes a DirectoryWindow and a command, and passes only the path, the owner and the command to HelpViewer::show. The viewer's index then opens with an empty filter. The only entry points are the directory windows' help routes, so other windows have no way to reach help. I'll split createWindow so that makeWindow does the switch over WindowKind. createWindow then attaches a QShortcut on QKeySequence::HelpContents to every window that is not a directory window, calling showHelp with PartialKey and helpKeyword(kind). I'm leaving directory windows out because they already route help through their menus, and a second F1 binding there could clash. showHelp widens to take a QWidget and an optional keyword, so the existing directory calls stay valid.

The viewer has to change too. HelpViewer::show gains a keyword, and HelpBrowser and the test RecordingHelpViewer follow. HelpWindow::open puts the keyword in the filter instead of clearing it. The index model is built in the background, so the first match can't be selected immediately. I'll keep a pending flag and retry on rowsInserted, modelReset and layoutChanged. The flag is set only when the file loaded and the keyword is non-empty. Sorting by CzechCollation makes the "first match" predictable. Tests should check that F1 in a non-directory window records "file|index|keyword", that directory windows record no keyword, and that the first matching topic appears once indexing finishes.